The mesh upload path and the device's stream draw path each carry their own private copy of the code that points OpenGL vertex attributes at a Direct3D-style vertex layout. That code covers the enable/disable logic, the fallback constants for missing fields, and the BGRA colour attribute. The two copies already differ in naming and could drift apart, so a fix made in one would quietly miss the other. Both paths should bind vertex layouts from a single shared definition. The rendering behaviour of both paths must stay exactly as it is.

Right now ID3DXMesh::Upload builds a VertexLayout from m_fvf and calls a file-local AttributePointer four times. Location 0 is the position at offset 0. Locations 1 to 3 are the normal, the diffuse colour (GL_BGRA, GL_UNSIGNED_BYTE, normalised) and the texture coordinate. When a field's offset is negative, the attribute array is disabled and a constant is fed in through glVertexAttrib4fv: {0,0,0,1} for missing normals and texcoords, and white for missing colour. The device's Draw function has an identical helper called Attribute, with the same four calls plus a fifth, location 4, that carries the reciprocal w for screen vertices. Having these twins means any correction has to be made twice.

I'll move the single-attribute helper and the four-attribute layout binding into a shared detail header, VertexAttributes.h, as BindVertexAttribute and BindVertexLayout(layout, stride). Upload then just calls BindVertexLayout with its VertexLayout and GLsizei(m_stride). Draw calls BindVertexLayout(layout.fields, stride), and keeps the screen-only rhw attribute as a separate BindVertexAttribute call, because only the draw path knows about screen vertices. I'm not folding rhw into the shared layout function: meshes never have it, and the shader's location-4 input should keep getting its {1,0,0,1} constant from the draw path.

The same cleanup also moves GlContext.h and the other internal headers under a detail directory, so the includes in this file and its neighbours need updating. The locations, sizes, types, normalisation and default constants have to match the old code exactly. A test should upload a mesh whose FVF has no normal or colour and check that the disabled attributes read back {0,0,0,1} and white. It should also check that a colour-bearing mesh still binds BGRA normalised at the layout's offset.